Opening a page from its menu entry can crash or misbehave when that page is a futures page. Opening it starts its chain, which rebuilds the page menus, and the entry the app was still reading has already been freed. Menu-opened pages must open reliably.

In OpenPageByMenuId I look up the matching entry as `found`. After that I read `found->m_kind` and `found->m_pageName` to call OpenPage. Then I check `found->m_kind` again to skip the rest when the page is PAGE_MONITOR. The trouble is that OpenPage can build the page menus again, because a futures page starts its chain, and that frees every entry. The check after OpenPage then reads freed memory.

The simplest fix is to copy the kind and the name into locals before calling OpenPage, and to use only those locals afterwards. I prefer this to looking the entry up again after the call or keeping the entries alive. It is enough because nothing after OpenPage needs the entry itself. The name must be a real CString copy, not a reference, because OpenPage probably holds onto its argument while the menus are rebuilt. The early-return conditions stay the same. A test should open a futures page through its menu id, ideally under a memory checker, and confirm that the page opens and that the monitor and view-rect paths still behave.